The result text we lay out ourselves should match, byte for byte, the INI file that Windows' profile service writes from the same writes. Today it does not once a value has blanks around it, because Windows drops those blanks and we keep them. We want the same output either way, and a Windows-only check that proves it.

ResultText::Set puts a value through OnOneLine. That cuts it at a NUL and turns line breaks into blanks, but it keeps leading and trailing blanks. The Windows profile service drops those blanks when it writes, so a value like " Dr. B " comes out differently in our text than in a native file. A reader of the file sees the trimmed value either way, so trimming costs nothing. I will add a Trimmed helper and apply it after OnOneLine, both when a key is replaced in place and when a new key is added. Trimming has to come after the line-break replacement, because a break at either end turns into a blank that should also go. For the set of blank characters I am taking space, tab, vertical tab, form feed and \x1a. An all-blank value becomes empty. Keys stay untrimmed. The header comment has to say that blanks around values are dropped.

In the JobFrame test, under _WIN32, I will feed the same list of writes to both ResultText and Profile::Native().WriteString, then compare Serialize() with the file Windows writes. The writes interleave sections so that section order by first key is checked, and one value has blanks around it.